The analysis workbench is hard to read and change because almost nothing in it says what it is. The image set is eleven numbered buffers (Image1 to Image11), the nucleus result uses cryptic fields such as nuccount, smallpos and nucpix, and the steps have names like DoTheGraphs, MakeCombi, LookForNucs, DoTheGreenCircle and CountThePixs. To know which buffer is raw and which is on display, you have to trace every call. I want every buffer, result field and step to have a name that states what it holds or does. Behaviour, outputs and run counts must stay exactly the same.

Today the Workbench works on numbered buffers. Image8 is the decoded picture. Image5, Image6 and Image7 are the raw red, green and blue channels split from it. Image1, Image2 and Image3 are the rendered displays. Image4 is the composite, and Image9 to Image11 are the curve canvases. The steps carry the same kind of names. LoadDecoded splits the channels and runs adjustRED, adjustGREEN and adjustBLUE. adjustBLUE runs adjustGREEN again and, when s.lookForNuclei is set, calls LookForNucs. That in turn runs DoTheGreenCircle and CountThePixs, and DoTheRedCircle when s.blackenInRed is set. None of these names says that Image5 is raw red or that DoTheRedCircle only copies redsave back into the red display. That is the whole problem: the code is correct but unreadable.

I'll give each thing a name for its role. The buffers become picture, rawRed/rawGreen/rawBlue, redDisplay/greenDisplay/blueDisplay, composite and redCurve/greenCurve/blueCurve. The steps become verbs that say what they do: analyseFile, analysePicture, curveTable, makeComposite, renderRed/Green/Blue, searchNuclei, maskNeurites, blankRedDisplay and countPixels. The members become pixelOffset, nuclei and redBlanked. In the nucleus result, nuccount becomes viableEstimate, nucpos and smallpos become viableSeeds and smallSeeds, and nucpix and smallpix become viablePixels and smallPixels. The free helpers get matching names: combineDisplays, blankNucleusRings and tallyPixels. Those live in other files and need renaming there as well.

There is one collision to handle. The free nucleus search is already called searchNuclei, and the clearest name for the member step is also searchNuclei. Inside the member, an unqualified call would find the member first. So I rename the free function to findNuclei and call it as uptake::findNuclei, which leaves no doubt about which one runs. I could instead keep LookForNucs as the member name, but that would leave the least readable step as it is. Renaming the free function is the smaller cost.

The order of calls must not move. The tests check exact display buffers and the run counters. runs.green has to stay at 2 after a load, because renderBlue still renders green again. The rest of the order stays the same too. The blue display is stored only when small or viable seeds were found. maskNeurites and countPixels run only when there are viable seeds. The per-cell divisions still divide by the viable estimate, so I'll reword the comment about a zero count but keep its meaning. analysePicture still moves the picture in before reading pixelDataOffset.

Every user of these names has to follow. The form code points its widgets at the buffers, and there the widget names Image1 to Image12 stay. Only the buffer they show changes, so the mapping from each widget to its buffer now reads plainly. The nucleus and counting benchmark fills the buffers directly and sets the offset field, so it needs the new names too. The chain tests call the load and render steps by name. Anything else that reads the nucleus result fields, such as the helper headers and any other tests, still needs a look.

No new test is needed, because nothing should behave differently. The existing chain tests are the check. A load must still render every display, curve and composite to match the plain reference renders. Changing a setting and changing it back must give the same display. A flat curve must leave on show what was already there. These tests should pass unchanged apart from the names, and the benchmarks should build and produce the same counts.